The inverse colour map's lookup only returns the index of the nearest palette colour. Error diffusion needs that colour's own red, green and blue values straight away to work out the error to spread, so every caller must make a second trip to the palette for each pixel. I want a lookup that returns the index and the chosen colour's 0xRRGGBB value together, from every path through the map. The existing index-only lookup must keep its current answers, including choosing the first palette entry when several are equally near.

Today `Find` works out the cell, and if the cell's tag says it holds a short list it calls `NearestListed`. That function reads the three candidate indexes from the entry, measures the squared distance to each colour in `packed_`, and returns the winning index as a byte. Ties go to the earlier candidate because the comparisons are strict `<`. Any other cell probably falls through to `FindUnlisted`. That function builds the cell if it is empty, scans a long list with `NearestIn` until `questions` reaches `kQuestionsBeforeAnswering`, and after that reads from the per-colour `answers_` table. Every path has the colour in hand or one load away, yet each returns only the index, and the dithering caller has to look the colour up again.

I will return a single `std::uint32_t` with the index in the top byte and the palette colour in the low 24 bits. `distanceTo` uses `colour >> 16` as red without masking, so `packed_` entries must already have a zero top byte, which leaves the top byte free. The index is a byte, so it fits there. A struct or out-parameters would also work, but a packed word stays a plain register return. It also lets `Find` become a one-line shift of the new call, so there is only one copy of the search. In `NearestListed` I will attach each candidate's colour to its index before choosing. The selection then hands back the whole word, and distances use the value masked with `0xffffff`. The comparison order and strictness stay exactly as they are, so tie-breaking does not move.

`FindUnlisted` has to change its return type in both the declaration and its definition. Its early return through `NearestListed` already yields the new form. The `NearestIn` result and the `answers_` lookup each need `packed_[index]` attached before they are returned. Callers in the dithering code probably want to move to the combined lookup. That still needs a look, since this change alone does not make them use it.

A test should check that the combined result shifted right by 24 equals `Find`, and that its low 24 bits equal the palette entry at that index. It should cover all three paths: short-list cells, long lists before answering, and long lists after `Answer` has filled `answers_`. It should also include palettes with duplicate or equidistant colours, to confirm the first index still wins. Index 0 with a black entry gives a zero result, and the test should confirm that case also decodes correctly.